Chunked uploads are slow on the server side and use twice the disk they need. Today each received chunk becomes its own file, created under a temporary name and then renamed. When the last chunk arrives, every chunk is read back and copied into a separate assembled file, so every byte is written twice and the folder briefly holds two copies. I want each upload staged in place, so that the staged bytes become the finished file without a copy. Damaged or lost chunks must still be caught by their checksums and asked for again, one after another, as they are now.

Right now `stage` builds `<staging dir>/<index>.tmp`, writes the chunk, closes it and renames it to `<index>`, then records size and checksum in `upload_chunk`. That is a create and a rename per chunk. `assemble` opens a fresh `assembled-<random hex>` file. It walks the rows in index order, opens each chunk file, reads it and verifies length and checksum, then hashes it, appends it to the output and fsyncs at the end. Everything staged is written a second time, and the folder holds the chunks plus the assembled copy until cleanup.

Every chunk except the last has the same size, so chunk `index` belongs at `(index - 1) * chunkSize`. I can keep one file, `data`, in the upload's folder and `pwrite` each chunk at its offset. I open it with `O_WRONLY | O_CREAT` and no truncation, so earlier chunks survive. I call `mkpath` only when the open fails with `ENOENT`, which keeps the common case to a single syscall. The write loop retries on `EINTR`, carries on after a short write, and fails when `pwrite` errors or writes nothing, and the error still says "cannot stage". It stays unflushed, as the header already says: assembly finds what a crash lost by checksum. A repeated index simply overwrites the same range, and the row is replaced as before.

Assembly becomes a verification pass over that same file. I open it read-write and read each row's `size` bytes in sequence. That lines up with the offsets because the rows come `ORDER BY chunk_index`, and `firstMissing` has already confirmed 1..expectedCount are present. I check the length and checksum of each piece and feed it to the hash. Then I `resize` to the summed size, flush and fsync, and hand back `data` itself as `assembled.path`. The resize cuts off any tail beyond the real content, for instance bytes a longer earlier last chunk left behind. I considered keeping a separate output and only avoiding per-chunk files, but that keeps the double write, which is the cost I most want gone.

The failure cases change shape. If the data file is gone, staging the last chunk creates it afresh, chunk 1 reads as zeros and fails its checksum, and 1 is returned so chunk 1 is asked for. A file cut short inside chunk 2 fails chunk 2's checksum. Its row is deleted and 2 is returned. Once 2 arrives again, the next assembly finds chunk 3 zero-filled and asks for 3. So losses surface one index at a time rather than all at once. Each failure must still store nothing and leave used space unchanged. The bad row is deleted after `chunks.reset()`, as now. There is no output file to remove any more, and `QRandomGenerator` goes away with it.

Callers must supply the offset. `Receive` passes `(chunk.index - 1) * chunk.chunkSize`, so `Chunk` gets a `chunkSize`. The XML page sets it from its `chunkSize`, and the fragment page sets it to `FragmentBytes`. I should check that each page already rejects a non-last chunk of the wrong size. A mismatch would overlap ranges, though the checksums would still catch it at assembly. The header comments for the class, `stage` and `assemble` need rewriting, and so does whatever consumes `assembled.path`. That consumer probably moves or copies the file out of staging, and I need to confirm it copes with the path being `data`.

The `alteredStagedChunk` test has to target `staging/<id>/data`. It should cover chunk 2 zero-filled or with one flipped bit, where only 2 is asked for. It should cover the file cut 4096 bytes into chunk 2, where 2 and then 3 are asked for. It should cover the file removed, where 1, 2 and 3 are asked for in turn. After each round, file rows and used space must be unchanged, and the resent chunk must be accepted.